New stage files are named with the preset's internal name ("beginner 20261208 … seed 42.ssp"), not the label the New Stages dialog shows. The stages inside are always named in Japanese, whatever language the player reads, and their names do not say which preset made them. A new set should read as the player saw it. The file should carry the preset's label in the player's language, and the stages should be named after that preset, with words in that language.

Today `NewStageFileName` takes a `StagePreset` and formats `PresetOf(preset).name` together with the date, time and seed into a 96-byte buffer. `MakeNewStageFile` passes `PresetOptions` straight to `GenerateStages`, and `NameOf` writes its Japanese words as they are. So neither the file nor the stages ever follow the player's language.

I want the caller to pass the naming in an optional argument: a preset label plus a word-translating function. When it is empty, it falls back to `PresetOf(preset).label` and to the untranslated Japanese words, so callers that pass nothing get Japanese rather than the internal name. The UI side can translate on the worker thread, which Qt's translation allows.

The label then goes into `options.namePrefix` with a trailing space, and the word function goes through the hooks into `NameOf`. `NewStageFileName` takes the label string instead of the preset. A translated label can be any length and multi-byte UTF-8, so I won't squeeze it through a fixed buffer. snprintf formats only the date, time and seed part, and I prepend the label as a std::string.

The file name no longer holds the `--preset` key. The header comment therefore has to show the key explicitly, plus `--name` for sets named in English. Every caller of the old `NewStageFileName` signature needs updating.

Tests should pin down these cases:
- "入門 20261208 093015 seed 42.ssp" from the label form.
- The default naming yields the Japanese label.
- A supplied word function and label show up in the stage names, such as "入門 1 穴".